Running the command-line tool on files you name, such as packing a template description into a .temp or asking for a template's info, should leave the studio folder alone. It should not create the folder or copy the demo template library into it, and that holds whether the command succeeds or refuses. Someone packing a template in an unrelated directory should not find a studio's worth of demo files appear. Commands that actually work with the studio, such as `library`, should still stock it with the demo library as before.

Setting up the studio is probably done for every invocation of the tool, ahead of the command itself. That setup makes the folder and fills it from the demo library when one is available, for example through TAOBAN_DEMO_DIR or the demo beside an installed program. `pack-template` and `template-info` take explicit input and output paths and never read the studio. They still pay for the setup and leave it behind, even when they exit with code 2 on bad input. I still need to find exactly where in the dispatch the setup happens.

I could keep a list of commands that skip the setup, but that would go stale the moment a new file command is added. The sounder fix is to make stocking something a command asks for when it first needs the studio, so `library` and the other studio commands trigger it and file commands never do. That means checking each command that reads the studio, so none of them starts seeing an empty library because it lost the setup it used to get for free.

The test should point the demo directory at the build's demo so stocking would really happen if it were triggered. It should then run a mix of successes and refusals against a fresh studio. That mix is a bad description refused at packing, a good one packed, info on the good package, and info on a package that was never written. After each run the studio must have no entries at all, hidden ones included, because dot files are an easy thing to leave behind. The test should finish by running `library` and checking that `模板/list.txt` now exists, so the fix cannot pass by disabling stocking everywhere. It should also restore the previous demo setting.